Opening the practice or quiz screen is slow because every question, with its state, is read and a page is built for each one up front. Practice mode builds the whole bank, and quiz mode reads everything and then filters. The screen should read only the order of its pages at open. Each question's state should be read only when its page comes into view, and quiz mode should ask just for the wrongly answered questions. This matters most for large banks on slow devices.

Today the store offers only loadQuestionStates and loadQuestionMarks. Both go through loadQuestionRows, which on the progress queue creates the current language's question state table if it is missing and then fetches every row. The pager calls loadQuestionWrappers, gets everything, and in quiz mode keeps only the wrappers whose state.quiz is set. I am reworking the pager so it asks a bank for page ids first and reads question records a few at a time. The store needs two narrower reads to support that: the states flagged for the quiz, and the states for a small list of ids.

I pull the table-existence check into ensureQuestionStateTable so that both new reads can share it with loadQuestionRows. Both still run through write(), because the read may have to create the table. The quiz filter must match how a decoded row reads the flag, which is a nonzero integer. A bare "quiz = 1" could diverge from the decoding if the column holds other values, so I cast quiz to INTEGER and compare it against zero. For the id read I build one "?" placeholder per id and bind the ids as qint64. An empty list returns early, both because "IN ()" is invalid and because it saves a queue trip. The callers pass only a page and its neighbours, so the list stays short. The result comes back in no guaranteed order, and the header says so. Callers have to key the results by questionId.

Tests should pin down three things. The quiz read returns exactly the rows whose flag is set, including on a table that did not exist yet. The id read returns only the requested rows, and nothing for an empty list. The pager tests, using an in-memory bank, check that opening reads only the first pages.